An edit list box whose rows can be dragged out to other windows has to keep behaving like a plain list for ordinary clicks. A single left click on another row should select that row and tell the owner through OnClick, exactly once, with ItemIndex already set to the clicked row. No drag should be left running. This must hold whether or not the list had the focus before the click, and whether its drag mode is manual or automatic. Otherwise the owner's view and the selection can fall out of step when a user simply clicks a row.

The browser's list is about to become a drag source for parameter sets and formula files, so its rows probably run with dmAutomatic. The tests alongside this one feed drops into fractal windows and editors. That raises the question of whether an ordinary click still reaches the owner. An automatic drag mode usually begins its drag on mouse down, and that can swallow the click that would otherwise fire OnClick, or fire it before the selection moves. A list that takes the focus on the same press adds a second path, focus change plus click. That path is easy to break, and the existing tests in this file, which deal with editing on a second click, probably do not exercise it. I still need to check how the control handles mouse down in each drag mode and where it raises OnClick.

I want a test that pins the behaviour down across both axes rather than one hand-picked case. It runs four cases: focused or not, crossed with dmManual or dmAutomatic. Each builds a fresh three-row list through MakeList and adds a TEdit beside it that can take the focus away. The test asserts that the intended focus state holds before clicking, so a case cannot quietly pass as the wrong one. A small recorder struct captures ItemIndex inside OnClick, bound through MakeNotifyEvent. That shows both how many reports arrive and which row was selected when each one arrived.

The clicks have to go through SendInput, not posted messages or direct calls to the control's handlers. The drag-mode logic and the focus activation live in the real message path, and synthetic calls would skip exactly the part in question. So the test brings the form to the foreground, moves the pointer to the text point of row 2, and sends a down-up pair.

After the first report arrives, the test keeps pumping for 300 ms more, so a late duplicate OnClick would show up. It then expects exactly one report of row 2, ItemIndex equal to 2, and Dragging() false. The last check catches an automatic drag left open by the press. Each case deletes the edit and the list and pumps pending messages, so nothing leaks into the next case.